Textured rectangles and quads that map one texel exactly onto each pixel, with pixel centres on texel centres, are still sampled through the texture's linear filter. Filtering there gives the same result as nearest sampling, but it costs more on GL. The wanted behaviour is that such pixel-exact rectangles sample unfiltered while looking identical. Anything that misses exactness keeps its filter: half a pixel off, magnified, mirrored, or slightly shifted. This must hold even when exact and inexact quads share a batch or a bound texture.

Today ApplySampler takes the GL mag and min filters straight from d_tss, and ApplyState only calls it when the texture is dirty or on the first apply. A batch has no way to say that its geometry is texel-aligned. Batches already track per-batch properties like d_batchWhite and d_batchFlat, and points keep d_batchUnfiltered. So I add d_batchExact. OpenBatch sets it to true when a batch starts and ANDs it with d_addingExact, which the adders set around their OpenBatch call: DrawRectsUP, and DrawQuadsUP through QuadsExact over each run of up to 1<<16 quads. RectExact decides a single rectangle. It needs one texel per pixel, pixel centres on texel centres, and no mirroring. ApplyState gains an `exact` flag that ApplySampler turns into GL_NEAREST for both mag and min filters.

The catch is that exactness changes between draws even when the texture stays bound. ApplyState therefore has to reapply the sampler whenever texturing is on, not only when d_dirtyTexture is set. Because `textured` is needed outside the dirty branch, its computation moves up. ApplySampler already skips glTexParameteri when the cached t_glMag and t_glMin match, so this stays cheap. In DrawQuadsUP I skip the check when the quads would join an open batch that is already inexact of the same kind, stride and FVF. The test should compare pixels against the same quads drawn one by one as fans. It should also confirm that inexact cases keep filtering whether they share a batch with exact quads or follow them, and that the sorting adds no batches.